Opening a dashcam AVI always waits on a separate ffmpeg run that only lists the file's streams. Only after that do the per-camera conversions start. This costs time before any video appears, and it is usually not needed, because the AVI header already says how many video and audio streams there are. We want AVIs to start converting straight away. Files that are not real AVIs, and machines without ffmpeg, should keep working as they do now.

Today `plan()` queues an ffmpeg listing step for every ".avi" input. When that step ends, `processEnded()` hands the listing text to `planAvi(const QString &listing)`. That function gets the video and audio counts from `Utils::GetVideoStreamCountFromVideoInfo` and `GetAudioStreamCountFromVideoInfo`, and those counts are all it needs. I'll change `planAvi` to take a plain count pair (`AviStreams::Counts`) and fill it from `AviStreams::readFile` when the header parses. `processEnded()` will build the same pair from the listing, so both paths feed a single planner and no listing text has to be faked. The class comment has to say that an AVI's streams come from its header, with the listing only as a fallback.

I only read the header when ffmpeg is present. Without ffmpeg the listing step stays planned, so an AVI still reports that it needs the transcoder, exactly as before. Reading the header there could instead reuse cached outputs, but that would change behaviour, so I'm leaving it. A file named ".avi" that is really an MP4 fails the header read and falls back to the listing. The test should rename an MP4 with subtitles to ".avi" and check that the front output still comes out with aac audio. The existing AVI rows should keep passing through the header path.